Requests to the OpenSubtitles subtitle search should carry the languages list with literal commas (for example en,fr) in the final URL, not percent-encoded ones. The API is probably treating encoded commas differently, so multi-language searches can misbehave.

The query table test checks each request's urlParameters. It also checks the full URL for the case with an empty languages value, where that parameter is dropped. For the multi-language case, the existing comment leaves it open whether the address builder encodes the joined comma. So nothing currently fixes how "en,fr" appears in the final URL, and it probably comes out as en%2Cfr. Sorting and joining already happen before escaping, so the parameter list itself is fine. Only the escaping step needs attention.

I want the comma kept literal in query values. A narrow fix in the escaping used when the URL is built is probably enough. I don't want the OpenSubtitles request to build its query string by hand, because that would skip escaping for everything else. I still need to check other callers of that escaping, since letting commas through affects them too. The test should match "&languages=en,fr&" inside cases[0]'s URL instead of spelling out the whole string. That confirms the comma is unencoded and that the parameter sits between others, without tying the test to the exact set of parameters. The now-inaccurate comment goes away.